Callers that need both the two-theta and chi images of a detector have to call two separate functions, which walks every pixel centre twice. We want a single-pass way to get both arrays, with results bit-identical to the separate calls so nothing downstream shifts.

Right now two_theta_image and chi_image each walk the pixel centres through for_each_centre and compute only their own angle. Anyone who wants both pays for that traversal twice, even though the per-centre values t1, t2, t3 feed both angles. I'll add angles_image returning an Angles value with two_theta and chi vectors of rows * cols each. It fills both inside one for_each_centre callback, using two_theta_of for two-theta and atan2(t1, t2) for chi. I'm building it from the same primitives in the same order rather than inventing a separate fused path, so the bits should match the existing functions exactly. The header comment will promise that.

For the test I'm extending FusedEvaluatorsMatchComposition. It already compares the single-angle images against the composed reference values tth and chi with expect_same_bits. I'll check both fields of angles_image against those same references, so any future drift in rounding or ordering fails loudly.